When the backup root folder does not exist yet, its path field is coloured as a missing path. After a backup creates that folder, the field keeps the "missing" colour, which wrongly tells the user the destination is still absent. The colour should reflect the folder's real state once the backup finishes.

Today the path edit sets its background colour from whether the path exists, probably when the path is set or edited. In btnStartClick, BackupCommand(*this).run() can create the backup root on disk, but nothing tells PathOut to look again. So the colour stays at the missing-path value until the user touches the field. The simplest fix is to call PathOut->UpdateEditColor() right after the backup runs, before the button is re-enabled. That is better than watching the filesystem or having the backup command reach into the widget. It should run even if the backup fails partway, because the root may still have been created. PathIn should need no update, since the backup reads the profile and does not create it.

In backupRefusalAndRestart, the test should find the QLineEdit inside PathOut and check that its Base palette colour is TOvaloPathEdit::MissingPathColor() before the click. After a successful backup it should be ExistingPathColor(). That pins down both the starting state and the refresh.